The local name `spec` is used for two unrelated things: the text after "bytes=" in the Range header parser, and a menu item description in the GTK menu bar builder. Searching for it mixes both, and in the parser it misleads. Each should have a name that says what it holds, with no change in behaviour.

In `parseRange` the part of the header after the "bytes=" prefix goes into `spec`. The function returns `RangeKind::None` if that text holds a comma or has no dash, and otherwise splits it at the dash into `a` and `b`. Nothing about it is a specification; it is just the raw range text. In `MainWindow::buildMenuBar` a `MenuItemSpec` is also held in a local called `spec`, and its label, key, mods and globalAccelerator drive the accelerator setup. Both carry the same short name, which makes searching and reading harder than it needs to be.

I'll rename the parser local to `rangeText` and the menu local to `menuItem`, and touch every use of each: the comma check, the dash search and the two substrings in the parser, and all the field accesses in the menu builder. It is a pure rename, so no condition, bound or return value should change. An empty header, a missing prefix, a multi-range, a missing dash and a suffix range like "-N" must behave exactly as they do now. The existing range parsing tests, if there are any, should pass without edits. If they don't cover those cases, they are worth adding to pin the behaviour down.